When the usual runtime directory is taken by someone else, the local IPC socket ends up somewhere else, and nothing says so. Anyone looking for the socket at the usual place is left guessing. The start should log where the server actually went, even before the service logger is installed. The early failure path should write through the regular logger once one exists.

Today `fault` builds its own oslog handle on every call and writes a fault line with an "[ERROR]" prefix. It does that even after LOCAL_START has installed the service logger, so the line skips the logger's level and format. The service logger header now offers `log_early`. It routes through the process logger once `max_level` is not off, and otherwise falls back to the unified log. So I turn `fault` into a one-line wrapper around `log_early` at error level with the `kLog` target.

In `ServiceHost::start`, after the "launching local IPC server" info line, I ask `refused_runtime_dir()` whether the usual /tmp directory was refused. If it was, I emit a warning via `log_early` that names the reason and the actual socket path. I use `log_early` rather than VLOG_WARN because on a first start the logger may not be installed yet at this point, and VLOG_WARN would then drop the line.

`refused_runtime_dir` is set only by the fallback path. When a socket path is passed in explicitly, the warning may not fit. It still needs a check whether `path` came from the fallback.

For tests, the runtime-dir test already pins that the refusal reason is remembered. Here it is worth checking that the warning is written both before and after the logger exists.